A sprite that is plainly in view is sometimes treated as unseen. When the columns where it is clipped happen to draw nothing, because those rows are transparent or no slice is left to draw into, the sprite never gets marked as shown. Anything that relies on VISIBLE, such as an actor's behaviour or whether its ticks are skipped, then acts as if the thing were off screen. A sprite should count as seen whenever it is clipped into a column at all, whatever of it ends up drawn. The stored golden frames should match the corrected output.

In clip_sprite, a sprite segment is worked out for a column: the texture column is picked, mirrored if needed, and then the rows whose texels are transparent at either end are trimmed. After that the code asks take_slice for a slice and returns early if there is none. Only after that does it call m.show(&o). So the visibility mark depends on reaching the drawing stage. A column that turns out to draw nothing, or that finds the slice supply used up, leaves the object unmarked, even though the object sits in that column of the view.

That is the wrong meaning for VISIBLE. The flag drives behaviour and decides whether ticks get skipped, so it should answer "is this thing in view", not "did this column put pixels on screen". Running out of slices especially should not change how an actor behaves. I will move the call up so it comes right after the column is chosen and before the transparent-row trimming and the take_slice check. Then every path past that point marks the object, including the early return. I will also leave a short comment there saying that it counts as seen whatever of it shows.

I considered marking the object later, only when at least one row is drawn, or only in the out-of-slices case. Both keep visibility tied to drawing details that have nothing to do with what the flag means. The earlier call is simpler and matches the intent. Calling show more than once for the same object across columns was already possible before, so I expect repeated calls to be harmless, though I should confirm that show does not count or accumulate anything.

The rendered frames change with this, probably because being marked shown affects something that feeds back into what is drawn. In this test file the golden frames are taken before any tick has run, yet "start", "stage", "grille", "court" and "corner" change at 320x200, and "start" at 640x480 and "court" at 800x600 change too. "under", "platform" and "tilted" keep their hashes, which fits views where no sprite is clipped at an edge. I need to regenerate these hashes, and also the ones for the layered demo panels and maps, the headless demo run, and the things-and-actors frames at three sizes.

Beyond the new hashes, a useful test would put a sprite where its visible columns are entirely transparent at the clipped edge, or where slices run out. It would then check that the object is still reported as visible. That pins the meaning of the flag down directly instead of only through pixel hashes.